In text mode the book's header squeezes the title onto the CNPJ line, next to the company's tax number. On paper the title sits centred on a line of its own under the company details. The text output should match the paper: the CNPJ alone, then the period, then the title centred on its own line.

Today iniciaTexto builds the page header from four lines. The first is the company name with the page number, built by impressao::linhaDeCabecalho. The second is the CNPJ, with the title placed in the middle slot of another linhaDeCabecalho call. The third is the period, and the fourth is a blank. The column captions and a dashed rule of width w come after that. Putting the title beside the CNPJ departs from the paper layout. I keep the same helper and pass it an empty left and right part, so the title still gets centred across w. The CNPJ becomes a plain string with nothing padded after it. The period stays a plain string.

This adds one line to every header. The captions move down by one, and anything that counts header lines needs a look. The page-length budget probably does, since the test checks each page has no more than 66 lines. The tests should pin line 1 as exactly the CNPJ, line 2 as exactly the period, and line 3 trimmed as the title. The title's position should be near (132 − length)/2. The captions should now be at index 5, and the diary's "Livro Diário" at line 3. The file's opening comment needs updating too.